The data mode of vesk1_client only prints the sounding as it was read, either as a table or, with a bare `--csv`, as CSV in place of the table. It cannot save a CSV copy next to the table, and its output says nothing about why a period will not be fitted. Its help also lists only its own reading options, which have drifted from what the other modes accept. `--csv FILE` should write the CSV, including each period's status, to a file, with `-` meaning standard output. The help should describe the full, shared set of reading options.

Today RunData treats `--csv` as a switch. It then prints either FormatSoundingCsv or FormatSoundingTable to standard output, never both, and writes the summary line to standard error. Its usage text hard-codes `--component` and `--error-floor` and says a period with an EMPTY value is left out. The reader now keeps every period with a status, used or the reason it was set aside, and there are more reading options: floors, static shift, rotation, period bands, quadrant dropping. A help text that lists two of them, and output that hides the status, no longer describe what the data mode reads.

For the help, I split the usage into a head and a tail and put the shared kReadOptionHelp block between them. This matches what the inversion and sounding modes are doing with their own kUsage and kUsageEnd. The reading options are then described in one place and cannot drift apart between modes. The tail now says that missing values are kept with the status missing and counted, and that the summary on standard error says what was used and what was set aside. It also says a value that cannot be right is bad data and ends with exit status 2. The option parsing itself is probably already shared: the branch that ends in `continue` before the help check most likely hands reading options to the common parser, which is worth confirming.

`--csv` now takes a value, read through args.TakeValue. If the value is missing, that is a usage error with a message that mentions `-`. I keep the CSV-only output for scripts through `--csv -`, which prints the CSV instead of the table, the same convention the sounding mode uses. Any other value prints the table and also writes the CSV to that file. I chose this over a second flag because it gives data the same shape as the sounding mode's `--csv FILE`. A small WriteFile helper truncates the file, writes it, and reports "cannot write" under kProgram. If the write fails, the run still prints the table and the summary, then returns kExitFailed rather than kExitOk. The reading itself succeeded, so hiding the summary would lose information.

Because `-` is now meaningful, the unknown-option test changes from "starts with a dash" to "longer than one character and starts with a dash". That way a lone `-` reaches the file branch. The file is read through the client-side ReadSoundingFile from input_file.h instead of mt::ReadSoundingFile. That wrapper probably handles `-` as standard input and gives the same read errors as the other modes, but I still need to check how it behaves. Error messages switch to kProgram instead of a repeated literal.

Edge cases to check: `--csv` given as the last word, `--csv -` together with a file of `-`, and `--csv` given twice, where the last value silently wins. An unwritable path must not suppress the table. Elsewhere, the inversion and sounding modes drop their own `--component` and `--error-floor` help lines in favour of the shared block. Any documentation or scripts that pass a bare `--csv` to data will break and need updating to `--csv -`.

Tests should pin down several things. `data --csv - FILE` prints only CSV, with a status column, on standard output. `data --csv out.csv FILE` prints the table and writes identical CSV to out.csv. A write to an unwritable path exits with kExitFailed but still prints the table and the summary. `--csv` with no value is a usage error. A lone `-` is not rejected as an unknown option. `--help` contains the shared reading-option text between the head and the tail.